The public properties of Lib_ClsCons3 carry no explanation. A caller cannot tell which ones are inputs to a lookup and which are outputs, what MuestraStock expects, or which values reset after each call. Each property needs a short note giving its role and its state after a lookup, so that callers stop guessing or reading the dialog code.

The header declares StkNivel1 to StkNivel4, MuestraStock, CmpsDevueltos, Valores, Cantidades, Checks, ValorDevuelto, gConnString, gRutaMascaraConsultas, gUsarMascarasConsultas, UsaCantidades and CampoDevuelto with no comments. Several behave in ways a caller would not guess. Checks and CampoDevuelto are inputs that go back to false and empty after every call. Valores is left null when the dialog is cancelled. Cantidades stays empty from the list, and the tree leaves it as it was. CmpsDevueltos is created empty with the object, yet the call reads its own argument. MuestraStock only matters when it is "SI" in any case. Before I write each note, I will check it against the call paths in the implementation and in the list and tree dialogs.

I am adding a trailing comment on each declaration rather than a block of prose above the group. Each property then carries its own note, and the declaration order stays as it is. The notes on inputs and outputs mark the property as in or out, and those on Checks, CampoDevuelto, Valores and Cantidades give its state after a call. Nothing about behaviour changes, so no test is strictly needed. Still, the reset and cancel claims are worth pinning in the existing lookup tests if they are not covered already.